The main window class has grown to hold the File, Port and unit menus, the status line and the handling of a value typed but not yet sent, all at once. I want these split into their own pieces so the window only wires them together. The window's tests should then stop reaching through the whole window for behaviour that no longer lives there.

Today the window test click_right_after_typing does a lot of work to reach one case. It starts the simulator on port 1 and presses quvex_2. It selects the "Pan X Pos:" line in menu_list and types 77 into item_value. Then it schedules the release of inc with a zero-delay QTimer::singleShot and presses inc, so the release lands while the typed value is still on its way to the unit. It checks that the line reads 78, that the plus button holds focus and that no message appeared. The window now covers this through item_value_left, commit_pending_value, a FocusOutWatch and its own eventFilter. All of that is moving into a PendingValue that the window holds through a unique_ptr. The port items are moving into PortMenu, which gets its own eventFilter, and the file items into FileMenu.

Once the pending value is its own piece, this end-to-end test checks the window only as a carrier. The singleShot trick to get the release in mid-send is a roundabout way to reach the race. So I am taking it out of the window tests. The case is still worth pinning down, probably next to the pending value, where the order of events can be driven directly. That test should check three things: the typed value is sent before the increment applies to it, focus ends on the button that was pressed, and no message comes up. Wire log only opens a window, so choosing it must not send a value typed into the box.